When `veltra watch` runs without the machine-readable output, people get too little about each reply. They should see one line per reply with the time, the link state, the level in dBm, a bar showing the strength, the peak level so far and the access point. A closing summary line should follow. With `--beep` the terminal bell should sound on stderr, so someone adjusting an antenna can follow the level without looking at the screen.

The end-to-end test `watchFollowsTheDriftingLevel` currently covers only the structured form of `watch`. It checks that the summary ("replies: min …", "authenticated for") goes to stderr, apart from the objects. The plain-text mode people actually read at a terminal has no test, and `--beep` has none either. I am adding a second run of `watch` on the same unit with `--seconds 6` and `--beep` under `fastEnv()`, and pinning the output shape with a regular expression. That means including QRegularExpression.

The test should require at least four stdout lines. Every line except the last must match a fixed layout. The layout is a clock time, then AUTHENTICATED padded with spaces, then a two-digit negative dBm level, then a bar of one or more '#' followed by '.' fill, then "peak" with a level, then "AP 00:11:22:33:44:55". The last line must be the summary containing "authenticated for". stderr must contain a BEL character. I am matching by regex rather than comparing exact strings because the timestamps and the drifting level vary from run to run, while the column layout should stay fixed. Anchoring the regex at both ends catches stray extra fields. The text renderer and the beep handling in the watch command probably need a look, so the format there agrees with this test.